At start the program runs itself a second time so that the C library backs its heap with transparent huge pages. I want it to run once, as it was launched, with its environment left as given. Start-up, process handling and benchmarks should not depend on a re-exec.

Today restartWithHugePageHeap is the first call in the program's main(), in the benchmark entry point and in the fresh-process child runChild. It returns early under Valgrind, when AT_SECURE is set, or when argv is missing. Otherwise it computes a GLIBC_TUNABLES value with tunablesWithHugePageHeap, and if that adds glibc.malloc.hugetlb=1 and /sys/kernel/mm/transparent_hugepage/enabled shows always or madvise, it sets the variable and calls execv on /proc/self/exe. If the exec fails, it puts the old value back. The start-up benchmarks remove GLIBC_TUNABLES from the child's environment so that this second start is counted. I am dropping the whole mechanism rather than adding more guards: it probably adds a second process start to every launch and needs special care in every place that spawns the program.

Both declarations go, and so do their definitions and the unused includes: sys/auxv.h, valgrind/valgrind.h, algorithm and fstream. Each call site goes, along with the env.remove("GLIBC_TUNABLES") lines and their comments in the two benchmarks. The benchmark entry comment should no longer mention huge pages. The tunables-joining test goes with the function it covers. keepFreedMemoryForReuse stays and remains the allocator setup each main() calls, with nothing of the restart left before it. A user who sets GLIBC_TUNABLES by hand was never overridden and is no longer re-exec'd, and the benchmarks now pass that setting through to children. No new test is needed beyond the remaining suite building and passing.